Today the command-line tool can only copy a source's folder structure straight into a destination, and nothing else. Users want more control over that. They want to leave out folders by pattern, including version-control folders. They want to limit how deep a tree copy goes and to keep the folders' times. They want to print a source's folder list without making anything. They also want to build folders from a list they read in, one path per line or NUL-separated. Bad inputs such as pattern files or lists should be rejected before any folder is created, and progress and summaries should still make sense in each of these modes.

Right now `main` builds a `MakeRequest` from the parsed arguments and hands it to `RunWithProgress`. That function is hard-wired to call `RunMakeCommand` on the native file system and return its `MakeOutcome`. It decides whether to draw the progress line from `make.dry_run`: it draws only when standard error is a terminal and there is no dry-run list going to a terminal stdout. The `Printer` likewise gets `req.dry_run` to decide whether to echo planned folders. The summary is always `Summary(report, req.dry_run, language)`. None of this covers a run that only lists, or one that builds from a read-in list instead of a source tree.

The argument parser already accepts the new options: excludes, exclude files, exclude-vcs, max-depth, times, list, from-list, from0 and outline. The make command now honours `max_depth`, `filter`, `keep_times` and `list_only`. `MakeFromList` builds folders under a destination from a `FolderList`. So this file has to wire these into the run. The piece that blocks this is `RunWithProgress`, because it owns the call to `RunMakeCommand`. I'll make it a template that takes a callable `work` receiving the `ProgressMeter` as a `CreationSink*`. The signal catching, terminal checks and erase stay in one place, and each branch supplies its own work. I'll pass a plain `listing` flag rather than the whole request. I could have written a second progress wrapper for the list path, but that would duplicate the terminal logic. I could also have added `from_list` to `MakeRequest`, but that would push list reading into the core command. The lambda keeps the choice here.

"Listing" now means dry run or `--list`. Both print folder paths to stdout, so both go through the `Printer`, and both suppress the progress line when stdout is the same terminal. The `Printer` comment should say that `--list` also prints.

Inputs other than arguments must be validated up front. The exclude patterns (from `BuildExcludes`) and the folder list (from `ReadList`, only when `req.from_list`) are read before the printer or progress exist. On failure both return 2, the same status as a usage error; the helpers in `cli_inputs` probably print their own messages, which is worth confirming. The filter is passed as a null pointer when no patterns were given, so the tree code skips matching entirely.

For the from-list branch, `MakeFromList` returns nothing. It writes into `outcome.report`, and `outcome` is default-constructed. The switch on `outcome.kind` that follows therefore depends on the default kind. I need to check what `MakeOutcome` defaults to and make sure that this path reaches the normal report and exit handling, not the picker or notice cases. For `--list`, the core already skips the missing-destination refusal, and it only does list-only work when the mode is not chain. The parser is expected to require `--children` or `--tree` alongside it. In list mode the summary becomes `ListSummary`, which presumably needs a new message.

Tests should cover several things. A from-list run must reach the normal exit path with the right counts. A bad exclude file or a malformed list must return 2 before anything is created. `--list` must print paths to stdout, NUL-terminated with `-0`, without creating anything, and end with the list summary. The progress line must stay hidden when a listing goes to a terminal stdout.